Opening the MIDI output builds a new synthesizer and loads a General MIDI SoundFont every time, and closing throws it all away. Loading a SoundFont is probably slow, so starting music again is delayed. Reopening should be cheap, and each open should still start silent and clean.

Today MidiOutOpen creates a synthesizer with the first SoundFont in the search list that loads. MidiOutClose detaches the sequencer, stops the sound and frees everything. So every time music starts again, the SoundFont is loaded again. I want the synthesizer made once, on first use, and kept after close. Close then detaches the sequencer, silences and resets the synthesizer, and frees only the handle. The reset matters: without it, notes, programs or controllers left from the last piece could carry into the next open. The rule that only one open can exist at a time stays, and a second MidiOutOpen still fails with a null `*out`.

The cached synthesizer complicates SetSoundFontSearchList. Tests change the list to point at other fonts, and a synthesizer already loaded from the old list would hide that change. So a synthesizer that is made but not open must be dropped, and the next open rebuilds it from the new list. One that is currently open should probably be left alone until it closes. The header comments need to describe this. Tests should pin down three things. First, reopening after close gives sound. Second, close leaves nothing sounding. Third, a new search list takes effect on the next open. The recording tests now wait on the recording's length rather than the wall clock, because the driver can fall behind on a busy machine.